When a query runs on the server instead of SQLite, it does not behave as the program expects. Result column headings in grids and reports come out differently. NULLs sort in another place. Numbered `?1` placeholders, `temp.`/`main.` schemas, `collate nocase` and multi-value `datacheck_suspect` calls do not carry over. The translation should make these match SQLite, so users see the same results on either engine.

ServerDialect already rewrites a set of SQLite forms for the server: `iif`, two-argument `max`/`min`, `is`/`is not`, and the calls it routes through ServerFunctions. Its header comment lists these among others. Everything else passes through, so result column names follow the server's rules rather than SQLite's, and those names are the headings that grids and reports show. An ORDER BY or GROUP BY that refers to an alias also has to refer to it by the SQLite-style name. NULL ordering differs, so every ORDER BY term needs an explicit `nulls first` on ascending and `nulls last` on descending. Rowid is the exception and gets no such clause. The server takes `$1` rather than `?1`, `pg_temp.`/`public.` rather than `temp.`/`main.`, and it rejects a collation on a number. Since text columns are case-blind already, dropping `nocase`, `binary` and `rtrim` loses nothing.

The variadic `datacheck_suspect('KINDS', a, b, ...)` I split into one `datacheck_suspect_one` call per value. The server-side function for that probably still needs adding. Tests should pin down the headings for aliases, bare columns and expressions. They should also cover the nulls clauses with rowid left out, the `?1`→`$1` rewrite, and quoted text staying untouched. I am also rewriting the header comment so it describes the new rules.